Tests that run in a fresh container get the plain default device profile. With the camera source set to the browser and camera and photo access not yet determined, a test that takes a photo waits on a page or a permission prompt. Test containers should instead have a camera that produces a picture on its own, with camera and photo library access already granted, so camera tests run unattended.

FreshContainer's constructor sets the device profile to a default-constructed DeviceProfile. The defaults are meant for the run command: cameraSource is "browser" and both cameraAccess and photoLibraryAccess are "notDetermined". A test container that leaves those in place makes every capture depend on a browser answering and on an access prompt being answered. I want one named profile for test containers, a static factory next to the defaults in the struct, that switches to the generated test pattern and grants both kinds of access. Changing the plain defaults would also change what the run command gives real users, so I leave them alone. FreshContainer calls the factory and its comment says what it now sets up.

The web host test that wants the browser camera starts from the factory and overrides one field. The container test that checks FreshContainer puts everything back has to compare against the factory result, not DeviceProfile{}, and it should still pass after a previous container changed the profile.